In the draft row for a new service, the address, subnet mask, router and DNS fields show a project's values raw and at full length. A project can hold text of any length, and it can hold characters that do not display on one line, so a value may spill past its cell or look different from what it really is. These fields should show project values escaped into their one-line form, the same way the name field does. Typing in one should save the value the field stands for, and a long value should be cut short while the field is not being edited.

Right now DraftRow::showDraft passes the tag, address, mask, router and DNS through syncText, and only the name goes through syncName, which shows it escaped. In textCell, the textEdited handler converts typed text with OutsideText::fromOneLine only when the field is m_name. Every other field hands the raw typed string to its setter. Project addresses have the same problem the name has: they come from outside, may hold control characters or be very long, and are shown verbatim. I want each field to be shown in a form that an edit can round-trip back to the value it displays.

So I'm flipping the condition. Only m_tag stays raw, and every other text cell reads typed text back through fromOneLine. In showDraft the four address fields move to syncName, like the name. I'm keeping the tag out on purpose, since it is the one cell still synced with syncText. I also turn on setElidesWhenIdle for the four address fields so long values are cut short until focused.

The other views need the same treatment to stay consistent. ServiceRowView's address cells and MoreSettings' DNS and search fields get the same escaping and eliding, and the rename and new-location name fields get eliding. Tests should check three things: that a value holding a newline shows escaped in the address cell, that editing the shown text writes back the original value unchanged, and that the tag field still passes typed text through untouched. Retyping an identical value should still be a no-op, because the equality check against get runs after the conversion.